When a new file is created while the start screen is already open, the start screen's file list stays stale and the new file doesn't appear. Showing the start screen after creating a file should always display an up-to-date list that includes the new file.

Right now showStartScreen just calls frmOpenFile::ShowScreen(). If the screen isn't loaded yet it probably builds itself and fills its list. If it's already up, ShowScreen probably only re-shows or raises the existing form, so nothing reloads the file list and a file just created stays missing. I don't want every caller of showStartScreen to pay for a reload, so I'm adding a separate showStartScreenWithNewFile event. It records whether frmOpenFile::isLoaded() was true before ShowScreen. Only then, and only if it's still loaded afterwards, does it call LoadFiles() on loaded(). A freshly created screen already loads its own list, so reloading it would be wasted work.

The signal has to be declared in AppEvents, and whatever code creates new files has to emit it instead of showStartScreen. I still need to check that LoadFiles() is public and safe to call again. A test should pin down that an open start screen lists the new file, and that a screen which wasn't open loads its files only once.